Tables on written pages come out with columns Qt shares out itself, not the widths a browser's automatic table layout would give from the cells' contents. Pages with tables look wrong as a result. When the view's fonts can be measured, the columns should match what browsers draw, within the width the view actually offers.

Today writeForQt builds a Writer from only the page, styles, loaded images, limits and result. The writer never learns how wide the view is or how text measures, so it cannot work out column widths and leaves Qt to share a table's width out. To lay columns out as browsers do, the writer needs two things: something that measures text in the view's fonts, and the width available. I pass the ViewMetrics and an optional TextMeasure through writeForQt; the measure goes into the Writer constructor and the view's width into setViewWidth. A null measure keeps the old behaviour. The view width is the view's width less its scroll bar width. In run(), once the margins are known, I compute m_available as that width minus the left and right body margins, clamped at zero so a narrow view never yields a negative width.

The callers writeStyled and writeMarkup, and the header declaration, take the new parameters, defaulting to an empty view and no measure. A test with a fixed-width measure, ideographs 10 px and everything else 5, should pin down the expected column widths and cell heights.